The test host's date and file-name services always hand the plug-in a terminated text, so the tests never try a host that fills a buffer to its last byte with no terminator, as the service contract allows. We can't tell whether the plug-in reads past a buffer's end, or passes such a text on to compareDates or as a scanBegin key. I want a test switch that makes todayDate, makeDataFileName and formatDate fill their buffers that way. Under it, any overread or unterminated hand-off should fail loudly, and the receivables list should still match the oracle's. The switch must reset when a host is uninstalled.

Right now the extern "C" entry points in this test host forward straight to the host model. todayDate, makeDataFileName and formatDate call host() and return whatever the model wrote, which is always a terminated string. compareDates passes its two texts through untouched. scanBegin only remembers the table-35 state and masks the answer through counterpartyAnswer. Nothing here ever acts the way a field host may: writing its text and then blanks to the end of the buffer with no NUL. So code in the plug-in that assumes a terminator is never tested.

I'll add a bit set, fullBuffers, with one bit per filling service: fullTodayDate, fullDataFileName and fullFormatDate. It is declared in the header beside counterpartyScanUpperHalf, and the Installed destructor clears it just like that one. A helper, fillToTheEnd, runs after the model's call when that service's bit is set. It finds the model's terminator with strnlen, bounded by the buffer size, and blanks from there to the end. The sizes are 260 for the data file name and 12 for the two date buffers. I'd rather fill after the model than teach the model itself to do it, because the model stays the reference for what the text says and the test only changes how it ends.

Filling alone doesn't catch a plug-in that later reads such a buffer as a C string. Two consumers matter. compareDates is probably handed the today or formatted date. When any bit is set, readWhole calls strlen on each text, the way a host may scan to the terminator. If the plug-in passed along an unterminated 12-byte buffer, the sanitizers flag the read past its end. The lengths go into textLengths so the call isn't thrown away. scanBegin's key is the name makeDataFileName wrote. There I check with memchr that a NUL turns up within 260 bytes, and abort with a message if not, so the plug-in can't pass the raw filled buffer on as a key.

One edge case: a null key must be skipped before memchr. Another: when no bit is set, every path has to stay exactly as it is now, so the existing tests still see the model's texts. fillToTheEnd returns early unless its own bit is set. readWhole only counts lengths when some bit is set, so compareDates still receives the same pointers.

The test should take each bit on its own and build the receivables twice, once with the plug-in's computation and once with the literal oracle, buildReceivables and literalBuildReceivables. It should assert that both builds succeed and that every row's text matches. That pins two things: the plug-in copies or bounds these texts itself, and blank fill past the text changes nothing in the list it shows.